When the app is launched with the environment set up to take a popover snapshot, the picture is taken during the controller's constructor. At that point the owner has not yet handed over the update checker, so whatever the popover shows that depends on updates is missing or stale. The snapshot, and the diagnostics report taken alongside it, should show the popover as a user would actually see it after startup.

Right now the constructor renders, shows the tray, and then calls PopoverSnapshot::startFromEnvironment straight away. It builds the places with PopoverPlaces::make(model_, popoverState_, updater_). The owner probably assigns updater_ only after the StatusItemController is constructed. If so, the places are built from an unset updater, and the snapshot captures a popover without its update state. When NERIVANE_DIAGNOSTICS is set, the report is written on PopoverSnapshot::finished, so it inherits the same early moment.

I want to defer the whole block with QTimer::singleShot(0, this, ...). That runs it from the event loop, after the owner's setup code has finished, so updater_ is in place. Using `this` as the context means the call is dropped if the controller is destroyed first. Moving only the PopoverPlaces::make call would not help, because the snapshot reads the places when it starts. The diagnostics connection stays inside the deferred block, so the report still matches the moment pictured. The `self` guard used for isPopoverShown is captured into the lambda as before.

I still need to check that the owner sets the update checker synchronously before returning to the event loop; if it does so later, one deferred tick is not enough. A test should launch with the snapshot environment set and an updater attached after construction. It should check that the snapshot and the diagnostics report both reflect the updater's state.